When a save writes the names of bodies that have been left out, unnamed bodies before a named one get a placeholder such as "body3". The body-row editor builds the same placeholder on its own. Both should always agree, so a saved file and the edited figure name bodies the same way.

FieldsOfEveryBody pads bodyNames with Format("body%d", int(n + 1)) for every missing position before a named body. Names stand in order, one word each, so the gaps need something. ApplyBodyRows does the same thing with its own Format("body%d", int(k + 1)) for empty row names. That puts the same convention in two places, and nothing stops one copy from drifting, for example by changing the word or the numbering base.

I'll add StandInName(int32_t body) beside KeepBodies and declare it in the header with a comment on when it applies. Both callers will use it, and the body-row code will include the header. The number passed stays one-based, as today: n + 1 and k + 1. A test should pin StandInName(3) == "body3" and check that a save with a gap before a named body writes the same placeholder the editor produces.